When TransactQuery runs its statements in a transaction of its own and the COMMIT fails, the failure is reported like any ordinary error. GestioneCommit is different. There, a COMMIT whose reply never came is flagged as having an unknown outcome, and a session already lost before the COMMIT is not. The two paths should report the same way, so the user is told whether the work may have been saved. Otherwise a document could be entered twice.

Today GestioneCommit computes the "sent" flag itself, as commit && !db::connectionLost(m_db), before calling m_db.commit(). On failure it sets errore.esitoIgnoto from sessionePersa() && inviato. The rollback path goes through the same block. TransactQuery calls m_db.commit() directly, and on failure it only calls fail(Errore(m_db.lastError())). It never checks connectionLost before the commit and never calls sessionePersa, so the unknown-outcome case is never recognised there. Repeating the logic inline in TransactQuery would leave two copies that could drift apart. I'll move the COMMIT into a private confermaTransazione() and make it the single place every COMMIT goes through. It records whether the session was alive before sending, commits, and on failure marks esitoIgnoto only when the session ended while the COMMIT awaited its reply. GestioneCommit calls it for commit. The rollback branch stays separate: it still calls sessionePersa() but never sets esitoIgnoto, since a rollback has no uncertain outcome. The header needs the declaration.

In TransactQuery, if confermaTransazione fails, control falls through to the existing rollback and statement-release path, the same path a failed runAll() takes. The saved m_errore then keeps the cause that confermaTransazione recorded. The test should use PostgreSQL with a deferred constraint trigger that terminates the backend at COMMIT time, and check the unknown-outcome message. A second row kills the session before TransactQuery runs. That row should get the plain "not saved" message, because a session already lost took no COMMIT.